Dragging picture files from a file manager into the editor does not bring them in as pictures. The drop is handled as text, so the body gets the file addresses instead of the images. Picture files dropped this way should be taken just as Insert Picture takes them, one picture per file. A drop that also names files that are not pictures should keep working as it does today.

Two related cases also need to work. When a page is dragged in from a browser, the message about pictures left out should read as a drop, not a paste. When pasting a browser copy of a page opened from disk, pictures sitting beside that page should come in.

Today a drop on the editor viewport from another program probably goes through the stock text-edit path. A file manager offers text/uri-list together with the same addresses as text/plain, so the body ends up holding the addresses. Paste already runs through the picture intake, which reads bytes, checks and decodes them, and reports what it leaves out. Drops need the same treatment, but only when every address in the drop is a local file that looks like a picture.

The deciding rule sits in the intake. It returns the list of picture files only when every URL is local and its name maps to an image/ type; otherwise it returns nothing, and the drop falls back to its old text handling. I use the file extension rather than sniffing the content because the drag asks this question at every mouse move. Opening files on each move would be slow, and could hang on a device or a pipe. Reading a file is also guarded, so a path that is not a regular readable file is reported as unreadable. A file that only claims to be a picture is therefore caught at read time, not at drag time, and it produces the normal unreadable-picture message. The alternative of taking the picture files from a mixed drop and dropping the rest as text would split one gesture into two meanings, so a mixed drop stays text.

For browser drags of a page, the paste machinery is reused, but its left-out message has to say "dropped" where it now says "pasted". The test helper leftOut therefore gains a defaulted flag that is passed into PicturesLeftOut, so the existing paste rows keep their meaning. On the paste side, a Chromium-style copy of a local page carries chromium/x-source-url. A relative img src can be resolved against that page, so a picture beside the page comes in instead of being left out.

The tests need real files on disk, so the fixture gets a QTemporaryDir member. The new data function writes into it a JPEG and a PNG made from photoLikePicture, a text file, and a .png holding no picture. A small helper offers addresses the way a file manager does: a CRLF-separated uri-list plus newline-joined plain text. One picture file and two picture files should each leave the text "before " with one or two pictures and no message. A picture and a text file should leave "before " followed by both addresses on separate lines and no picture. The fake PNG should give zero pictures and exactly the unreadable message. A browser page whose picture is at an unreachable web address should leave "before caption ", no picture, and one not-fetched count in drop wording. Each row runs in ENGLISH and GB2312, and the language is reset afterwards, as the paste tests do.

The test itself builds the QMimeData and computes a point 200 pixels to the right of the last block's cursor rect, so the drop lands after the text. It then sends a QDragEnterEvent and a QDropEvent to the viewport, which exercises the real acceptance path rather than calling a handler directly. Object replacement characters are stripped before comparing the plain text, and pictures are counted separately.

For the paste table I add one row with a "red one.png" written into the temporary directory. The HTML refers to it as "red%20one.png", so percent-decoding of the relative name is pinned down as well, and the source URL names a page file in that same directory. The row expects the caption text, one picture equal to the red bytes, and no message.